The IBM Z vector kernel should build from the same shared block code as the other kernels, not by recompiling the whole scalar source file under a z13 target pragma. The problem is that GCC for s390x inlines nothing across a change of target. The per-block pair-finding logic and the packing-table lookup live in this common header, outside any target region, so inside a z13 kernel they would become out-of-line calls in the hot loop. The decode results and table contents must stay exactly as they are today.

This header holds the bit logic that every kernel runs once per 64-byte block. The `block_carry` struct carries a line's state from one block to the next. `pair_starts` turns the line-feed and NUL masks into the bits of the bytes that begin a whole hex pair, using the long-addition trick so the only dependency between blocks is one carry. `low_digit_pending` and `is_text` sit alongside it. The header also builds `pack_order`, a constexpr 256-entry table of `pack_entry` rows that the shuffling kernels index by an 8-bit mask. At the moment that table is a `std::array`.

The vx kernel is moving to a scheme where its hot parts are compiled between `DEHEX_TARGET_BEGIN("arch=z13")` and `DEHEX_TARGET_END`, inside namespace `vx`. It also includes `blocks.hpp` and `decode.hpp` normally before that region. The catch is GCC on s390x: a function compiled for the baseline is not inlined into a function compiled for z13. That applies to `pair_starts`, and even to `std::array::operator[]`. Left here, `pair_starts` would be a real call for every block, in the loop the kernel exists to make fast.

So I'm moving `block_carry`, `low_digit_pending`, `pair_starts` and `is_text` out into their own header, `pair_starts.hpp`. The vx kernel can then include it again inside its target region, next to `block_loop.hpp`, `swar.hpp` and `portable.hpp`, and get z13 copies that inline. This header includes it at the top, so everything that reached these names through it still does. The alternative the old vx file used, one pragma over the whole translation unit, drags in everything including the library headers, and is what the new setup replaces. There is one thing I still need to look at. If `pair_starts.hpp` carries a `#pragma once`, including it from `blocks.hpp` first would make the second include inside the region a no-op. How that header guards itself has to suit being pulled in once globally and once inside `vx`.

For `pack_order` I can't simply re-include the table in the region; it is data that should exist once. The lookup itself, though, must not be a function call. I'll wrap a plain `pack_entry rows[256]` in a small `pack_table` struct so it can still be returned from the constexpr lambda. Built-in array indexing involves no function at all, so nothing is left to inline. The loop bound becomes the literal 256, since `t.size()` is gone. Every user that wrote `pack_order[mask]` has to change to `pack_order.rows[mask]`. The x86 packing code that reads this table, probably in `x86_pack.hpp`, and any other user need checking. I'll leave a comment saying why it isn't `std::array`, so nobody "tidies" it back.

Edge cases are few because the logic itself doesn't change. The table must be byte-for-byte identical: for each mask, `low` lists the set bit positions in order and `high` is each of those plus 8, with unused slots still coming out as 8 from the zero fill. `pair_starts` keeps its fast path when there is no NUL and no skip carried, and keeps the carry out through `__builtin_add_overflow`.

A test should pin down `pack_order` against a straightforward recomputation for all 256 masks. It should also compare `pair_starts` over sequences of blocks, including a NUL-skipping run and a pair split across a block boundary, with a byte-by-byte reference. Finally, the vx kernel's decode output should match the scalar kernel's on the same inputs. Ideally I'd also inspect the s390x object code for leftover calls to `pair_starts` in the z13 loop.